Syncs onto a chain that the process's end has stopped still go wrong in several cases. Through a busy serial queue on the main queue, a sync can keep losing the queue to the next drain until its limit runs out, so its block never runs. A block begun since the stop, say on a later-stage queue, is not waited for the way a pre-stop block is. Inside a late sync's own block, the queue is not reliably reported as stopped. A sync does not reliably follow a chain the host retargets while it waits. Every such sync should run its block when it can.

Today a caller that needs a serial queue from its holder waits on the queue's given_back condition and is counted in take_waiters. When the holder gives the queue back, it also hands a new drain to the target if blocks wait. So the waiting caller races that drain for the queue. Through the main queue this matters most, because the documented rule says the sync waits for no turn there and simply takes the queue once its holder gives it back. With a feeder that keeps the serial target busy, the main thread's drain can win the queue again and again, and the sync runs out of its kExitStopLimit-based limit without ever running its block.

The fix I want is a line of takers on each serial queue, a deque of waiting callers in the order they began to wait. Whoever gives the queue back hands it straight to the first caller in line before any drain. That removes the race instead of narrowing it. Simply retrying harder in the waiter would not help, because the main thread's drain is always right there. The main-queue doc then says the sync takes the queue when the thread running its blocks gives it back, once the queue runs dry or after at most 16 blocks in a row, still within the same limit.

The second gap is timing. The stop's rule only covers a block that ran as the stop began: the sync waits for it until the stop's limit. A queue of a later stage keeps running blocks until its stage stops, so a block can begin after the stop and still hold the queue. I'll record on the queue which kind of block the holder runs (holder_block: none, began before the end, or began since). A block begun since is then waited for until kExitStopLimit from the sync's call, or until the stop's limit if that is later. The test holds the stop up with a first-stage block that outlasts the limit. It starts a long block on the last-stage queue shortly before the limit and syncs onto that queue after it. It expects both "still runs a block at exit" lines and then "sync ran on \"R0\"".

IsStoppedForExit needs a clearer rule. The block of a sync made onto the stopped chain after the stop runs on its caller. The stop does not wait for that work, so inside it the answer should be true. A block the queue runs, or the block of a sync that took the queue before it stopped, still gets false. The doc comment and the code both need that wording, and one test checks that a late sync's block sees 1.

Retargeting is an edge case the line of takers makes easier to get wrong. A caller waiting in line may get the queue after the host has moved it onto another target. It must then follow the new chain and wait behind the new target's block, not run beside it. One test moves the queue onto an occupied T2 while the sync waits and checks that the block sees busy_runs as 0. The other holds the old target suspended with a block on it, then clears the queue's target while the sync waits. It expects "sync ran on \"R\"" without waiting out the limit.

The first test pins down the main-queue case. A feeder keeps T, which sits on the main queue, about two blocks deep. A host thread does five syncs onto R while the main thread runs RunMainLoopUntil, and all five must run. The header comments in the queue struct and the stopped-chain file also need updating, describing GiveBack as handing the queue to the first taker in line.